A registry file edited by hand is wrongly rejected when the editor leaves no line end after the last line. Today the reader treats any missing final line end as a write that was cut short. It reports the file as ending in the middle of its last line, sets it aside, and startup carries on with the setup's folder instead of the one the file names. A whole last line should be accepted, with either LF or CR LF line ends. A line that really was cut off must still be treated as damage, as it is now.

Today the reader decides a file is damaged whenever its last line has no line end after it. The damage is reported as "dosya N. satırın ortasında bitiyor", and nothing is read. That rule catches a write that stopped partway, which is what it is for. It also catches perfectly good files saved by editors that do not end the file with a newline. At startup, such a file goes aside as unreadable and the program folder it names is ignored.

Simply accepting any last line without a line end would throw away the detection of cut writes, which still matters. Instead, I judge the last line by whether its own form shows that it is complete. A comment starting with ';' or '#' can end anywhere. A section header is complete once its closing bracket is there. A quoted value is complete at its closing quote, and escaped quotes inside the name or the value must not count as the end. The "expand:" form counts the same way in any case. A dword is complete only with exactly eight hex digits, in either case. Anything else has no visible end: a value cut inside its quote, a bare name, "=" with nothing after it, a partial "expan", a dword with fewer digits, an unclosed bracket. All of these stay damage. A hex list such as "hex:01,02" could always take another byte, so it stays damage too. Whitespace around the line and the "@" default name have to be tolerated, just as they are in the middle of a file.

The damage message should keep naming the line where the file ends. In the registry test that is line 3, after a section line and a "VKpath" line. Reading must never rewrite the file, so the bytes on disk stay identical either way.

Other tests depend on the old rule. In the startup cases, "cut before the last line's end" used chopped(1), which only drops the final newline and now produces a whole file. Those cases and the "setup's own folder" case must chop two bytes, so the cut falls before the last value's closing quote, and they should still report line 14. A startup test should also read a fixture edited this way, in both LF and CR LF forms. It should check that the named folder is used, that no box appears, and that nothing is set aside.

The registry test should cover every whole form and every cut form listed above, under both LF and CR LF preceding lines. For whole files it pins that "VKpath" reads back, LASTERROR is 0 and registryReadDamage is empty. For cut files it pins that the value is empty and the damage message starts with the line-3 text.